Every subsystem writes its own small adapter functions just to pull arguments or state out of a command call and hand them to a body. In the account commands, kr_account_window gets one of these hand-written one-liners. Nothing checks at build time that a subsystem's command table has no duplicate names. The account table should drop this boilerplate the way the other subsystems are doing. It should also fail to compile if two of its entries share a name.

The account command table maps kr_account_window to a local function, account_window, which only calls kr_account_window with call.app(). The files subsystem is moving to a shared forwarding helper in app/forward.hpp. There, an entry like forward<kr_stat, State<Grants>, Text<"path">> says which pieces of the call to pass, so the files subsystem drops its path_command template. I want the account table to follow the same pattern. kr_account_window needs only the app, so TheApp is the natural selector, and the hand-written function can go. open_device and cloud_request keep their own functions: open_device returns null after a KR_TRY, and cloud_request has a budget, so plain forwarding does not fit them.

I also add a static_assert on distinct_names(kCommands) right after the table, matching the other subsystems. A repeated name then fails the build instead of surfacing at runtime. The program-level test is being rewritten to walk each subsystem's entries and check where each runs. It should still find kr_account_window on the main thread, and that the call behaves exactly as before.